Looking up a test's video path currently creates the inspection's media folder as a side effect, even when the caller only wants to check whether a video exists. Read-only callers should get the path without any folder being created. Separately, moving a file to the Trash fails on a fresh home directory that lacks the user data folder, and it should succeed there too.

Right now testVideoPath builds its result from createdMediaFolder(inspection), so every call creates the folder. That is fine when recording, but callers that only look, such as checking for an existing video or removing one, end up leaving empty media folders behind. I'll split it in two. testVideoName builds the same path from mediaFolder, with no side effect. testVideoPath still calls createdMediaFolder and then returns testVideoName, so the path format stays in one place. Adding a flag parameter would also work, but a separately named function is clearer at each call site. I still need to go through the callers that only look, probably including removeTestVideo, and switch them to the new name. A test should check that testVideoName leaves the folder absent, and that both functions return the same string.

For moveToTrash, Qt creates the home Trash folder but not the generic data location above it. On a fresh home that directory can be missing, so QFile::moveToTrash fails. I'll call mkpath on QStandardPaths::GenericDataLocation first. It is cheap and does nothing when the directory already exists. The early return for a file that does not exist stays as it is.